The benchmark that times commands through quillmore-invoke carries its own private copy of the code that starts the driver with piped standard streams, sends request lines and reads answer lines. That spawning logic already exists elsewhere in the project, so the copies can drift. The benchmark should instead start the driver through shared benchmark support, passing the program and database path as an argument list. Its reply-timing section should also measure the reply path the real command takes, which can hand the snapshot over without copying it, rather than a copying path.

Right now the benchmark file defines a local Driver struct. It makes two O_CLOEXEC pipes, maps one onto the child's standard input and the other onto its standard output with posix_spawn file actions, and builds a fixed two-element argv from the program and the database path. It keeps the write end and the read end. round_trip writes the whole line, then reads 64 KiB chunks into a pending buffer until it holds a newline, and returns the text before that newline. finish closes the write end, waits for the child, closes the read end and returns the wait status. This is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

The spawning half is nearly word for word the start method of the test support's SpawnedProcess. That code is now being pulled out into a free spawn_piped helper that takes an argv vector. One difference matters: spawn_piped sets pid to -1 when posix_spawn fails. The benchmark's Driver never does that, so its finish could wait on a pid it never got. Keeping a third copy invites exactly that kind of drift.

I'll add a benchmark-side ChildDriver in child_driver.h under the bench namespace. It takes the argument list as a vector, so the call becomes driver.start with the invoke path and the database path in braces. It keeps the round-trip-per-line and finish behaviour the measuring loop relies on. I'm not folding the benchmark into SpawnedProcess itself. That type kills and reaps at scope end and is built around test expectations, while the benchmark wants a plain line-oriented driver. The header probably builds on spawn_piped for the spawn itself. I still need to check that the benchmark target can see the test support header, or else give the benchmark its own copy of that one function. With the struct gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration drop out of this file. signal.h and unistd.h stay, because other parts of the file may still use them. I'll leave them alone rather than guess.

The second part concerns the in-process split of load_all into the store share and the reply share. lib now has a to_reply overload taking an rvalue Result of SnapshotJson. It turns the error into a rejection, or moves the snapshot text straight into the reply body, because that text is already JSON. The benchmark currently passes result as an lvalue. Then the rvalue overload cannot bind, and either the call fails to build or it falls back to a copying overload. Either way the timing would not match what the dispatcher does. Passing std::move(result) selects the moving overload. This probably depends on commands::load_all now returning a snapshot result, which I should confirm. result is not touched after the move, so moving is fine.

The edge cases are mostly in the driver. A failed spawn must leave pid at -1 so that finish does not wait on garbage. A short write has to loop. An answer can arrive split across reads, or two answers can arrive in one read, and the pending buffer has to carry the leftover. A zero-byte read, or any read that returns nothing, means the child has gone and must give false, not hang.

This is a measurement, not a test, so the check is that it still builds and runs on the 10,000-task database with the same outputs. For the shared pieces, a test should pin down that starting a nonexistent program returns false with pid -1, and that a reply line delivered in pieces, or several at once, comes back whole and in order.